The sources are not laid out consistently. Some test tables of anonymous structs sit crammed on one line with their initializers. Trailing comments in a run of lines do not line up. Long declarations wrap at different widths from file to file, and pointer stars sit against the name in some headers and against the type in others. I want the whole tree brought to one mechanical layout, with no change in behaviour. That way diffs stop carrying whitespace noise, and a formatter check can run cleanly over every file.

In this test file two spots disagree with the layout the rest of the tree is being moved to. In LastFrameIsMeasuredOverItsOwnSamples, the comment after the construction of rec sits at its own column. The std::fill line just below has a trailing comment at a different column. In CoarseShiftMovesAndZeroFills, the anonymous struct with shift, probe and expect is declared on one line, and the ten cases are packed three or four to a row. The other files show the same drift: pointer stars bound to the name in the emx headers and prototypes, long parameter lists for correlation, burstra and tallyFrames wrapped at different points, and a struct table written the same crammed way in the kernel test.

I will let the formatter rewrite everything rather than adjust lines by hand. A hand edit would fix these instances but would not make a later formatter check pass across the tree. So the struct gets one member per line. The case initializers are re-flowed into aligned columns, which leaves the last case, {0, 7, 8.0}, alone on its row. The comment on the rec line is pushed out to align with the one below it.

Nothing semantic may move. The case values, the kN bounds, the fill range and the shiftSamples calls must stay exactly as they are. No new test is needed. The proof is that the existing tests build and pass unchanged, and that a second run of the formatter changes nothing.